If an administrator logs out while the ad management dialog is open, the dialog stays open, along with any ad editor opened from it. The next user on the same screen then sees, and could keep using, the admin ad tools. The dialog and its child editor must close as soon as the session stops belonging to an administrator. I also want the editor's form body to be captured in the screenshot tests.

The "广告管理" entry checks whether the user is an admin only at the moment the button is clicked. After that, the dialog runs on its own with WA_DeleteOnClose and is tied only to adsChanged. A logout tears down the main screen, but nothing tells the dialog, so it outlives the session. My plan is to turn the admin check into a small lambda (logged in, user present, isAdmin). The registration code uses it for the initial gate, and it also watches AuthProvider::changed with the dialog as context, calling reject() when the check fails. I use a change signal and not a logout-specific hook because it also catches a session that switches to a non-admin user. Using the dialog as the context object drops the connection once the dialog is gone. The editor is a child of the dialog, so it should go with it when the dialog is deleted.

The test opens the dialog, clicks adminAdsAdd, and holds QPointers to both the dialog and the editor. It then calls logout and waits with QTRY_VERIFY for the dialog pointer to become null, because deleteLater is asynchronous. After that it checks that the editor pointer is null too. Separately, I give the editor's scroll body the object name adEditorForm so the screenshot test can find it and capture the form on its own at each width.